When "Sair" is pressed in the attachments window, it writes every non-blank slot back to whichever row currently carries the owner's key. So a path that another workstation stored meanwhile gets overwritten with the stale one this window showed. If the owner was recoded or deleted, or another row took its key, the paths can land in the wrong record. The window should store only the slots the user actually changed, and only into the row the owner window showed. It should refuse when that row or those slots changed elsewhere, and the refusal should name the owner record.

Today `findOwnerRow` opens the owner table and uses `FindFirst` on the key field with `ownerKey_`. It shows ANEXO1 to ANEXO10 from whatever row matches and keeps the recordset. `writeSlotsToOwnerRow` then calls `Edit` and writes every non-blank box. It reports failure with `msg::writeFailure` and gives up only on `RecordDeleted` or `NoCurrentRecord`. Nothing connects the write to what was shown. An unchanged slot is rewritten over a newer value from another workstation. A row that was recoded, or replaced by another row now holding the key, takes the paths blindly. The owner window's own show of the row is not involved at all.

My plan is for the load step to take the owner window's show, `AttachmentOwnerShown`, along with the key. I take it with `std::exchange`, which clears the hand-over, so a later opener that shows nothing does not inherit this owner's show. When a show is present, I ask the recordset to `RequireShown` it, measuring the key field. If the row is gone or changed (`isRecordGone` or `err::DataChanged`), there is no owner row. I also check that the key is still numeric and still equal to `ownerKey_`, because a recoded row must not pass. Without a show, I keep `FindFirst` and read the key field so it becomes part of what is measured. In both cases I remember each slot as stored in `slotsAsStored_` and the owner's name via a new name column in the owner table description. The resulting `shownRow()` becomes `slotsShown_`.

On "Sair" I write only the slots whose box is non-blank and differs from what the load step put there. A stored blank compares as a single space, which a non-blank box never equals, so the comparison is simple. If nothing differs, I store nothing and leave. Otherwise, inside a `database_` transaction, I require `slotsShown_` over the key field and exactly the written slots. This way, a concurrent change to a slot the user did not touch does not block the write. I considered simply editing through `slotsShown_`. But the write should also become part of the owner window's show, so that its own later save does not treat these slots as a conflict.

When an owner show exists, I therefore run two steps. First, I edit through `ownerShown_` and store the written slots as they already stand. This brings the owner's show up to date in case another workstation stored what this window displayed after the owner showed it. Second, I edit through the same show and store the new text. The transaction keeps both steps together with the check. On an `EngineError` I cancel and report through `StoreFailure`, naming the record as the key plus " - name" when a name exists. I return true, so the window leaves, when the row is gone or changed, since retrying cannot help. A lock still returns false, so nothing typed is lost.

Other parts need to change as well. The header needs `database_`, the two shows, the stored slots and the name. `Form_Unload` clears `database_` and the two shows. The hand-over in the common state probably has to carry the show, and the owner windows need to set it; that still needs a look.

The tests should pin down several things. They should run the event window across two workstations with attachments as a side step. The ANEXO fields should count as unshown, so a deletion check does not flag them. The stored paths should differ only in case or carry accents. Another test should use a file filled before rows had stamps, where another program recodes the event and then moves another row into its key. It should assert that a show of one row never stores into another.